The pixel-layout helpers still carry a routine that unpacks stored elements into one value per pixel, but the reworked source-file reading no longer seems to need it. Unused code should go so that only one maintained path reads pixels.

Today UnpackPixels returns an empty vector when Fits rejects the layout. Otherwise it walks rows then columns, asks Place for each pixel's element and bit, and pushes that bit. It pushes 0 where the element index runs past the input. PackPixels, ElementCount and Place stay as they are. With the source-file code now split across a tokenizer, declaration parsing and an emitter, I expect nothing still calls the unpacker. I will search the project for callers before deleting it rather than assume. Keeping it "just in case" means an untested twin of the real reading logic that can quietly drift, for example in how it treats short input.

Along with the definition, its declaration in the matching header probably has to go. So does any test that exercises it directly. If some caller remains, the build will say so, and I would then either move that caller to the live reading path or keep the function. No new behaviour needs a test. The existing PackPixels and sprite-reading tests should still pass unchanged, which confirms that packing and reading are not tied to the deleted routine.